The plugin's VST3 side currently exposes 16 parameters and none of them is marked as the host's bypass. A VST3 host therefore cannot drive the plugin's bypass through its own bypass control, and automating bypass is not available. The plugin should offer a parameter named "Bypass" that the host recognises as its bypass. It should read "On" or "Off", default to off, and be automatable. It must not be confused with the existing "EQ on" switch, which stays an ordinary list parameter. The CLAP side should expose the same parameter flagged as bypass.

Today the controller reports 16 parameters whose VST3 ids equal the CLAP ids. Each is automatable and sits in the root unit. The switch parameters (low and high frequency, EQ on, range) get a step count of positions minus one and are flagged as lists. Any id of 16 or above, and any negative id, returns kInvalidArgument from getParameterInfo, getParamStringByValue and getParamValueByString. No parameter carries kIsBypass, so a VST3 host has no way to tie its bypass to the plugin.

The parameter table is the single source for both wrappers, so I want the bypass to go there as a new row at the end, id 16. It is a 0..1 switch with default 0, and the new size becomes NUM_PARAMS. Adding it last keeps every existing id and saved value stable. Inserting it anywhere else would shift ids that hosts and presets already refer to. isSwitchParam should include id 16. isGainParam is unaffected, because its minimum is not below zero.

The tempting route is to let the bypass fall through the generic switch path, which would make it a one-step list like "EQ on". That is not what hosts expect. The VST3 bypass should carry kIsBypass and not kIsList. On the CLAP side it should be automatable and stepped with CLAP_PARAM_IS_BYPASS, and not an enum. So the flag mapping in both wrappers needs a special case for this one id. "EQ on" must remain an ordinary list parameter with no bypass flag, because only one parameter may claim the host's bypass. The texts should read "On" at 1 and "Off" at 0. They should not reuse "Off (bypass)", which belongs to "EQ on".

The edge cases are at the range boundaries. Id 16 now becomes valid everywhere, and the first invalid id moves to 17. That applies to getParameterInfo, to the string conversions in both directions, and to the CLAP get_info, get_value, value_to_text and text_to_value. Negative ids must still be rejected. The default normalized value for the bypass must be 0, unlike the 0.5 most knobs have. Its step count is 1.

Other code probably needs a look as well. The audio path must actually pass audio through untouched when the bypass is on. State save and load should carry the new value, and older states that lack it should load with bypass off. Any host code that iterates up to a hard-coded 16 should move to NUM_PARAMS.

The tests should pin down several things. The count is 17 in the table, in CLAP and in VST3. In the VST3 info loop, the step counts and defaults should include the new entry, kIsList should be set only for switches other than 16, and kIsBypass only for 16. The title at index 16 should be "Bypass" and index 17 should be invalid. The texts should round-trip "On" and "Off" through the controller. The invalid-id checks in the string conversions should move from 16 to 17, and the CLAP information test should gain the "Bypass" row with its distinct flag set.